Turning a colour reference into an opaque Qt pixel value, with system colours resolved first, is written out by hand in more than one place in the image list code. Other parts of the program need the same conversion too. The wanted outcome is one shared, declared way to do it, so that every caller gets identical results.

Right now `ImageList::DisabledShape` and `MaskedByColor` each do the conversion themselves. They call `ColorToRGB` to look up a system colour, then pack `RedOf`, `GreenOf` and `BlueOf` into a `qRgb`. `MaskedByColor` then strips the alpha with `& 0xFFFFFF` so it can compare against pixels whose alpha is ignored. The copies match today, but a third caller would add a third copy that could drift, for example one that forgets the system-colour lookup. So I am pulling this into a free function `ColorToQRgb`, placed beside `MaskedByColor` and declared in the header with a short comment. Code elsewhere can then use it, and probably some other file already wants it.

I am leaving the alpha mask at the call site in `MaskedByColor` rather than building it into the helper. The disabled shape needs the opaque value, and the helper's contract is an opaque pixel. Behaviour should not change. A test should check that a system colour resolves to the same `qRgb` that `ColorToRGB` gives, with alpha 255. It should also confirm that `MaskedByColor` still clears only the pixels that match the mask colour, and that the disabled-shape paint colour is unchanged.